The bad-data tests have become a maintenance burden. Several of them pin exact per-frame miss counts, such as how many times a lookup of "pig" or "color" fails, along with hard-coded mesh lists, the fetch order of every sync track, and a magic byte bound on one error box. Any change to the production timeline, the frame loop or the data breaks them, even when behaviour a user would notice is unchanged. I want this file reduced to tests whose assertions describe lasting behaviour, with no incidental counts, and with no dependency on the track-name list.

The file currently holds five bad-data tests built on the shared fixture. Two of them are stable. One checks that non-finite and huge track values render without a report. The other checks that an unreadable soundtrack ends the demo after one box, with zero frames, no "loading complete" and the soundtrack named on stderr. The other three assert the full summary of a run.

The first of those three deletes everything except the soundtrack. It then expects one line per missing mesh, one per track in `driver::kTrackNames` fetch order, and "No Match: DefaultFilter (x32)" plus "No Match: color (x24)". The second fills pig.fx with 20000 closing braces. It expects "No Match: pig (x10778)" and six other counted misses, then checks the caption box for "... and 19980 more lines" and a size of at most 21u * 304. The third expects the technique and pass errors with their own repeat counts.

Those counts come from how many frames the production timeline runs and how often each part and filter is looked up. They are not properties of the error handling. When the timeline, the frame loop or the track list changes, the numbers shift and the tests fail without anything being wrong. The track-name loop also ties this file to the exact fetch order. The surrounding work moves knowledge of that order into one place, where the data-folder helper fills every name and the DeviceTracks test compares against `kTrackNames` directly.

I could keep these tests and loosen them to substring checks on the caption lines. But then each one says little more than "a compile error is captioned with its file". That idea is probably better stated once, in a smaller test, than on top of a full production run. I could also compute the expected counts in the tests, but that would mean reproducing the demo's scheduling logic in test code. So I am removing the three tests outright. Whether the captioning and the "stops its registry" behaviour are still covered somewhere else needs a look, and I won't claim that they are.

Once those tests are gone, nothing left in the file needs `driver/track_names.h` or `<random>`, so both includes go. `<cmath>` and `<limits>` stay for the non-finite values test, and `sync/track_bytes.h` and the fixture header remain. The `namespace` closing and the soundtrack test body are unchanged apart from losing the test that followed it.

The related files move in the same direction. The Xvfb test stops filling every track itself and drops its line-count and "loading complete" checks. Of lol.txt, it only asserts that it starts with "screen = 1280x1024@". The frame-loop helper captures stdout instead of going through a temp file. The DataFolder test leaves the command-line file, and its header comment points to the install and Xvfb runs.

What the remaining tests must still establish is straightforward. The non-finite values run finishes without a report. An unreadable soundtrack, made here with a pipe, yields zero frames, no "loading complete", and the soundtrack path on stderr. After this trim I need the file to build without the removed includes and those two tests to pass as before.